The include block at the top of the posix platform test file is out of order. <stdlib.h> sits after the sys/ headers, and <algorithm> is set apart at the end of the C++ headers. There are also stray blank lines after the ListsRegularFilesFollowingLinks test. Tidy the file so it matches the project's include ordering and formatting conventions, and so a formatter check passes cleanly.

Today the system-header group lists <sys/resource.h>, <sys/stat.h> and <sys/wait.h> ahead of <stdlib.h>, which breaks alphabetical order inside the angle-bracket C header group. <algorithm> is also cut off from the other standard C++ headers by a blank line and placed after <vector>, so the formatter probably treats it as its own block instead of sorting it. On top of that, several empty lines pile up between ListsRegularFilesFollowingLinks and the comment that introduces the scratch directory helper.

I'll move <stdlib.h> up so it comes right after <gtest/gtest.h> and before the sys/ headers. I'll merge <algorithm> into the C++ group at the top, ahead of <csignal>. I'll cut the extra blank lines down to one separator. None of this changes behaviour, because every header is still included and std::sort still resolves, so the existing tests cover it. The only thing to check is that the build and the format check still pass.